The tool reads distance matrices and FASTA sequences, but it cannot read a PHYLIP sequence alignment or a NEXUS file that holds DATA, CHARACTERS or DISTANCES blocks. Input starting with #NEXUS is not recognised on its own either. Users need these common formats accepted through -f, with NEXUS content detected by default. FASTA names should default to the first word of the header, and --full-headers should keep the whole header line.

Today the input_format enum offers DETECT, FASTA, PHYLIP, EXTENDED, COMMENTED, NEXUS and NEXUS_ENCLOSED. DETECT picks FASTA when the input starts with ">" and EXTENDED otherwise. I am adding PHYLIP_ALIGNMENT, NEXUS_ALIGNMENT and NEXUS_DISTANCES as explicit choices. I am also adding NEXUS_DETECT, which detection chooses when the first word is "#NEXUS". It gets no command-line name, so it is an internal value: nexus_to_dist takes the first DISTANCES, DATA or CHARACTERS block it meets. With an explicit choice, the reader skips blocks until one of the wanted kind appears. Error messages differ by choice. NEXUS_DISTANCES reports "holds no DISTANCES block", and the alignment choice names DATA or CHARACTERS. When a read of numbers finds runs of letters, rethrow_with_hint suggests -f phylip-alignment.

For the names, settings gets a full_headers flag that defaults to false, because taking the first word matches common FASTA practice. Headers with blanks, like ">s 1", now only reach the blank-label error under --full-headers. The tests should also cover duplicate sequence names, line and column positions in invalid-character messages, and the 5000-sequence limit. That limit case now needs distinct names, since duplicate names are now an error.